The main window does too much. It owns the project document, the undo history, the file name and the record of what was last saved, and it keeps a separate handler for each kind of edit: curve, measure, alternative index, alternative count, time-line selection and page change. Each handler decides on its own which views to redraw, so the views drift apart. Explore only hears of changes that end in a recorded step, and the summary of alternatives is recomputed even while its tab is hidden. I want the project's state and its undo and save bookkeeping kept in one place apart from the window, and one place that says which view follows which kind of change. The summary of alternatives should be refreshed only when its tab is actually shown. Behaviour should otherwise stay as it is.

Today TForm1 holds FDocument, FHistory, FFileName, FSavedState, FSavedBytes and an FOpening flag. It hands the history a SelectionProvider and an OnRestore callback that calls back into RestoreState. Every editor callback goes to its own slot: CurveChanged, MeasureChanged, MeasuresAlternativeIndexChanged, MeasuresAlternativeCountChanged, TimeLinesCurrentMeasureChanged, TimeLinesAfterDeleteMeasure and PageControl1Change. Each slot picks its own set of views to redraw. RecordStep also pokes FExploreForm->ProjectChanged, so Explore refreshes on recorded steps and not on the change itself. The current measure is set through the window, and ReleaseMeasures exists only so a new document can replace the old one safely. There are also two getters for the same thing, FileName and ProjectFileName.

The root problem is that the window is both the model and the dispatcher. I move the state into a TProjectSession the window creates. The session owns the document, the history, the file name, the saved bytes, the selection and the current measure. The window's accessors become thin forwards to it. The session emits one Changed signal carrying a set of TProjectChange flags, such as Case, Scenarios, Impacts, Alternatives, Selection, File and a ProjectContent mask. The window connects that signal to a single ProjectChanged function, which becomes the one table of subscriptions. I prefer this to keeping the per-editor slots and adding more calls to each, because adding calls is how the views drifted apart in the first place. Editors now only report what they changed, for example Notify(TProjectChange::Scenarios).

Order matters inside that table. The time lines must get their year range and bars first, because a document that has just been put in place leaves them pointing at measures that are gone. A change of alternative arrives as a selection change, so I track FShownAlternative to tell "another alternative" apart from "another measure in the same one". Only another alternative redraws the time lines, the dashboard and the result tabs. Another scenario or pressure still has to reach ShowCurrentMeasure, because measures that begin at the tipping point move. When the flag set is exactly Selection, that is a change outside a gesture, and the history is told through NoteSelection so that undoing the next step returns to it. The FOpening flag existed to suppress those notes while a file is opening; how that case is covered now still needs a check in the session's open path.

For the summary of alternatives I add a show-driven refresher, FComparisonRefresh. Changes only mark the summary as stale while its tab is hidden, and it recomputes when shown. This replaces PageControl1Change. The work of redrawing result tabs goes behind UpdateResultTabs.

Other pieces have to follow. In the constructor the history is reset under a QSignalBlocker so that it starts from the initial project without firing. Recovery compares against the session's SavedBytes. RecordTimingStep reads the selection from the session. ProjectFileName goes away, and its callers must use FileName. The destructor clears the grid through ShowMeasureParams(-1), so that call now takes an index instead of a pointer.

Tests should pin down several things. Undo after a plain selection change returns to that selection. Switching alternatives redraws the time lines and the dashboard, while picking another measure in the same alternative does not redraw them. A scenario edit reaches Explore without waiting for a step to be recorded. Editing while the comparison tab is hidden leaves it stale until the tab is shown, and it is correct once shown. Opening a file updates the title and leaves no bars on stale measures.